The pauses between keyword searches and completion requests in KeywordDiscovery are measured on a clock that probably stops while the device sleeps. After a suspend, the wait runs longer than intended. Pauses should count wall time spent suspended, and the documentation should say so.

KeywordDiscovery takes a `delay` as a std::chrono::steady_clock::duration. It pauses for that long between two searches, and for the smaller of `delay` and 0.4 s before completion requests. On some platforms steady_clock probably does not advance during system suspend, so a laptop that sleeps in the middle of a discovery run comes back and waits out the whole remaining pause. Rate spacing toward the App Store should follow real elapsed time. I want the waits driven by a clock that counts suspend time, a boot-time clock, and I'm keeping the constructor signature as it is so callers can still pass steady_clock durations. Only the clock that measures the wait changes.

The header comment has to say that pauses count on the boot clock. The sleeping code in the implementation still needs a look. A test should check that the gap after a search is at least `delay`, and that completion pauses are capped at 0.4 s. Suspend itself is hard to simulate, so a test probably can't cover that part directly.